Loading a skin gets slow when many entries in its [CURSORS] section name the same cursor file. A skin can fill a hundred slots with one large cursor, and loading it seems to do work in proportion to the slot count rather than the number of distinct files. That cost is paid every time a skin is applied. Loading should decode each distinct cursor file only once, and every slot must still get its cursor. There should also be a benchmark for this case, so the cost can be measured and does not creep back.

The skin-engine benchmark file covers frame composition, a morph step, an inactive effect, a glowing caption, and loading a skin whose thousand controls share one long value. Nothing in it measures the [CURSORS] section, which TspSkinData::LoadFromFile reads as startcursorindex and cursorscount followed by index=filename entries. The loader probably opens and decodes the named file again for every entry, even when all entries name the same file. That makes loading scale with slots times file size. A fix of this kind is only worth keeping if a benchmark shows the cost, so the first step is a benchmark with many slots and one heavy file.

The remedy I have in mind is in the loader: during one load, remember which files have already been decoded and reuse the result for later slots. I still need to check how the cursor slots own their images. If each slot frees its own handle or object, reuse needs shared ownership or a cheap copy, otherwise one slot's cleanup breaks the others. Other cases to think through: the same file written differently (relative path or letter case), a missing or unreadable file (it should fail the same way every time, not be cached as a success), and slots that name different files, which must still load on their own.

The benchmark creates its own fixture in a temp directory. It builds a 720 x 720 pf8bit TBitmap, turns it into a cursor with TIcon::SetImage and hotspot {1,1}, and writes it with SaveToStream through a TFileStream. For that it needs Icon.h and Streams.h. The ini is minimal: no pictures, no objects, no controls, and cursorscount=100 with slots 0 to 99 all set to big.cur. Each iteration builds a fresh TspSkinData. If loading fails, it reports LastLoadError through SkipWithError so a failure is not timed as a fast run. The directory is removed at the end, and the header comment gets a line for this case. A correctness test should check that every slot gets a cursor with the right hotspot.